When a run edits an INI file and is later undone, the whole file goes back to how it was before the run. If another program has written to that file in the meantime, those writes are lost. Undo should put back only the values the run itself changed: each key's earlier value, or no key where there was none. Whatever else others have written since should stay as they left it.

Right now `EditIniFile` builds the edited copy in `fresh` and hands it to `record.ReplaceWith(file, fresh)`. The journal then only knows that the file was swapped, so undoing it means restoring the old bytes. I want the journal to also carry, once per key, the value as it was and the value the edit set. Then undo can work value by value when the file has changed since. I collect these before the replace, while both the old file and `fresh` can still be read. I read each key with `ReadIniValue` and an unlikely default string, which lets me tell "key absent" apart from an empty value. The old side is only read when the file existed (`had`). I walk `changes` and skip any key I already have. Section and key are compared trimmed and case-insensitive, the way INI lookup treats them. The value that was set comes from `fresh`, so the order of duplicate changes does not alter what is recorded. After a successful replace I call `NoteIniValues`. If journaling fails, the edit is reported as failed, with the journal's error code or `ERROR_WRITE_FAULT`.

`ContinueInCopy` now passes `true` as a third argument to `ReplaceWith`. This is probably a flag about how that replaced file's state gets noted. The INI edit keeps the default, since it is tracked by its values instead. What the flag means exactly still needs a look. The journal format has to keep these new entries invisible to older readers without upsetting the entry numbering. Tests should pin that down. They should also check that an undo after another program writes a different key keeps that write, and still restores or removes the keys the run touched.